The same "find a stored entry by id, check its class code, copy it and load its texts" sequence is hand-written in several editing forms, each with small variations. It should be consolidated so that every caller loads stored entries through one consistent path and future fixes land in one place.

In this file, LoadEntry<T> does its own lookup. It calls db.FindEntry with kPartDirectories and skips the lookup when the id is zero. It returns false when nothing is found or when the ClassCode differs. Otherwise it static_casts the entry to T, copies it and calls LoadTexts. The split editor model and the batch transactions history code repeat the same steps. TFormTransaction already calls a LoadStored with the same shape. So I will move the shared logic into kelbo::LoadStoredCopy in storage/StoredCopy.h. LoadEntry then becomes a thin wrapper that passes kPartDirectories. I keep the wrapper because its callers here only need categories and accounts, and the part argument stays fixed.

The shared helper has to keep the exact old behaviour. A zero id, a missing entry or a wrong class must return false and leave out untouched. The texts are loaded only on success. A test should pin down these cases: id zero, an id of another class, and a valid entry whose texts come back filled. Callers elsewhere also need checking, especially the transaction-then-schedule fallback, which is moving into LoadHistorySource.